The library's public header says nothing about several operations that callers need. Its sections for SNMP device queries, backup and restore jobs, and archive information are headings with nothing under them. A client cannot read a device's Ethernet address, its automatic authentication mode or its storage kind. It cannot back up chosen boxes into an archive and follow the job's progress, or read what an archive's index records. These operations should be declared, with caller-owned records whose layouts are fixed, so that C and C++ callers can use them and know exactly who owns each buffer.

Right now the header has three section banners, for SNMP device queries, backup and restore jobs, and archive information, and nothing follows any of them. The archive banner runs straight into the closing include guard. The implementations for packing and index handling are probably being written alongside this. Without declarations here, callers have no agreed signatures, structure layouts or ownership rules, so the header needs to describe all of that.

For SNMP I want one settings record that the caller owns and the library only reads. It holds fixed 512-byte text fields for the user name, both passwords, the context and the community, plus numeric protocol selectors. Fixed arrays keep the record plain, so it crosses the library boundary without any allocation rules. The comment has to say how the SNMP version is chosen: a community means SNMPv1, otherwise a user name with a context and an authentication password means SNMPv3, otherwise the defaults apply. The three queries each get their edge cases written down. GetMacAddress writes 17 characters with no terminator into a buffer the caller has zeroed. If the device does not report an address, the buffer is left alone and the function still returns 0. GetAutoAuthModeStatus changes *status only for 0 or 1, and returns 2 with 1359 when the value cannot be read. zbBoxGetStorageType accepts a null settings pointer and reports one of three storage constants.

The backup job reports progress through a record the caller owns. The job zeroes it at the start, writes it without a lock and signals the progress event after each change. I would rather document that plainly than add a locking API. The states are numbered 1, 3 and 5, so I name them with an enum instead of leaving bare numbers. zbBoxBackup has a long parameter list. The comment records that the work folder must exist and that BOX is built under it and always removed. It also records that an existing archive is replaced only once every box has been transferred, and that cancelling returns 995. Its snmpSettings parameter is an untyped pointer, unlike the typed one the SNMP queries take. The reason is unclear, so I only document that it may be null.

For archive information I name the index kinds and define two records: the general index information and one record per box. The box list is an array that the library allocates. Freeing it with the caller's allocator could go wrong across the module boundary, so I add a matching free function that accepts NULL. Fields that the index does not provide keep the caller's values, and LastBackupDate stays zero unless the model reports it. The comments need to say both.

Layout matters because other languages and older clients will read these records. I pin the sizes with static_assert: 1560 for the progress record, 1568 for the index information and 548 for a box. These sums assume ZBSYSTEMTIME is 16 bytes. The asserts sit under __cplusplus so that a plain C build of the header still compiles. The export list and the implementation files still need checking to make sure each declared name really is exported with these exact signatures.

Tests should check the three sizes and the enum and constant values, and include the header from a C translation unit. A backup that is cancelled should return 995, leave the existing archive untouched and remove the work folder. zbBoxGetXMLInfo on a Backup.XML index should return Count zero-filled box records that zbBoxFreeIndexBoxes releases. For other index kinds it should leave boxList alone, and the extracted index should never be left in the work folder.